In the person/company fiscal form there are two problems with the CNPJ and CEP lookups. First, if I change the digits while a lookup is running, its answer is correctly ignored, but the "Consultando..." message stays on screen indefinitely. Second, if I type a new valid CNPJ while another lookup is running, the automatic lookup for it comes due during that run and is lost, so the new CNPJ is never queried. The stale line should go away with the ignored answer. A CNPJ whose wait ends during a lookup should still be looked up once that lookup finishes.

Right now `consultCnpj` and `consultCep` set an in-progress message and start a run on their `PdvBusy`. Each one builds a `current` check that is true only while the dialog is open and the field still holds the digits that were asked for. When `current` is false, the success and error handlers simply return. That guards the fields, but nothing ever clears the status line, so "Consultando dados publicos do CNPJ..." or "Consultando CEP..." stays on screen after an answer has been thrown away. The CEP error handler only calls `failed()` when the check holds, and otherwise does nothing, which is the same gap.

To clear the line I will give each lookup's "asking" text a name and add `dropStatus(asking)`. It clears the message only when the form is still open and the message is still exactly that asking text. The comparison matters. If the operator started the other lookup in the meantime, or the form already shows some other message, a dropped answer must not wipe it. An alternative would be to clear unconditionally in the stale branch, but that could erase a newer status belonging to a different lookup. Each stale branch will then return `dropStatus(...)` instead of returning nothing. The CEP error lambda also needs to capture `this`.

The second problem is in the `_autoLookup` timer. It calls `consultCnpj` directly on timeout. If a CNPJ or CEP lookup is already running, I expect the busy runner refuses or ignores the second request, given that only one lookup runs at a time, though I should confirm how `run` behaves when busy. Either way the due lookup is lost. So the timer will go to `autoLookupDue`. That function calls `consultCnpj` if neither runner is busy. Otherwise it sets `_autoLookupDeferred`.

Both busy objects already notify `onChange`, and today that only refreshes the indicators. I will register the same handler on both. It refreshes, and when `running` is false it calls `lookupEnded`. That function stops unless a deferral is pending and both runners are idle, then clears the flag. If the document no longer holds `_askedCnpj`, which `consultCnpj` records before it starts, it calls `documentChanged` again. That restarts the normal wait instead of firing at once, and `documentChanged` already checks `_closed` and CNPJ validity. If the field still holds the CNPJ that was just asked for, there is nothing to repeat.

Edge cases: both runners could be busy at once, hence the double check before acting on the deferral. The dialog could close during the wait, and `documentChanged` covers that. `_askedCnpj` is set only after the validity check, so it always holds a CNPJ that was actually queried. The header needs the three new methods, the flag and `_askedCnpj`, and its descriptive comment should mention both behaviours.

The test should start a held CNPJ lookup, press backspace, release it, and expect the name to stay empty and the message to be empty. It should do the same for CEP. Then it should start a held lookup for one CNPJ, type a second valid CNPJ, and wait until the auto timer is no longer pending. After release, it should see a third call made with the new digits, the name filled from the answer, and the completion message shown.